When the settings file can't be written, the program says "Unable to write to <path>" in English. The rest of the interface is Russian. The system's reason for a failed file operation comes out as raw strerror text on POSIX and as a bare "error N" on Windows. Both messages, and the reason inside them, should read in Russian in Windows-1251 for the message box. The common reasons should be worded plainly: no access rights, disk full, read-only file system, no such file or folder. Any other error should appear as "системная ошибка" followed by its code.

Today the profile-write failure message is the English literal "Unable to write to " joined with the path. The tests expect exactly that: one on a plain path, one that converts the path with Cp1251FromUtf8, and the main form test also compares the error box text against it. The private-file Fail helpers build their reason differently. On POSIX they append std::strerror(error) directly, which is locale-dependent English and not Cp1251. On Windows they print "error " plus the DWORD. I want one shared place that turns an errno, or a std::error_code from system_category, into a short Russian UTF-8 phrase. It should cover EACCES, ENOSPC, EROFS and ENOENT in words, with a "системная ошибка N" fallback. Callers then pass the phrase through Cp1251FromUtf8, as they already do for the "what" text, instead of each platform inventing its own wording.

The write message becomes "Не удаётся записать в файл " plus the path, converted to Cp1251 as a whole, so the tests wrap the entire string in Cp1251FromUtf8. The archive window's file export can reuse ErrnoReason too. It needs a wording for when errno stays zero, since ofstream doesn't promise to set it. The test should pin each of the four named codes to its Russian phrase and check that an unknown code like 9999 comes back by number. The existing unwritable-folder tests keep checking the full, path-bearing message.